When a room-link peer keeps sending orders that are refused (bad MD5, a package address that is not http(s), a destination naming no unit, an unknown serial number, and similar), every refusal writes its own log line. A flood of such orders can push all useful history out of the log. Refusals should instead be folded: the first refusal for each reason gets a line, later ones are counted and reported periodically, and any outstanding counts are written when the program ends. No refusal should go unaccounted for, and the log should stay small even under a flood of 100,000 refusals.

As I understand the handler today, each refused order, whether an upgrade or a reboot, logs a line of the form "... refused: <reason>" and sends the refusal answer back. The answer to the peer is not at issue here. The log is: one line per refusal means a hostile or broken peer decides how much of the log survives. I want the answer bytes left exactly as they are and only the logging folded.

The obvious fix, throttling or dropping lines past some rate, loses information. An operator can no longer tell how many orders were refused or why. So I keep counting. The first refusal for a reason is logged in full. Further refusals for the same reason only increase a counter. When a period ends, each reason with a nonzero count gets one line like "remote upgrade refused N more times in the last S s: <reason>". A reason that is still being refused keeps counting across periods without getting a fresh first line. When the handler is destroyed, whatever is left over is written, so the totals always add up.

One edge case breaks a naive map keyed by reason text. Some reasons carry a value: a destination beyond 16 bits, or a serial number past its length bound that reports its length. Keying on the full text would give one entry and one line per distinct value, which is unbounded again. So I cap how many reasons are tracked one by one. Refusals beyond that cap go into a single "others" count, logged as "N more refusals in the last S s". That loses the exact text for those refusals but keeps the count, and it bounds both memory and lines. Orders that are accepted in between, such as KeepAlive, must not reset or flush anything.

The period needs to be settable so a test can run it at about a second instead of whatever the production default is. That calls for a small setter on the handler and a timer that fires at period end and then goes quiet while nothing is counted. The destructor has to flush. A test helper that waits on the event loop, and one that reduces a recorded message to its log line, probably belong in a shared test support header if they are not there already.

The flood test sends 100,000 orders from a seeded generator, mixing all six sorts and making sure each fixed reason appears at least once. It then reads the recorded lines back as a person would. A plain refusal line counts as one. A counted line counts as its N under its reason, and an others line counts as its N with no reason. The test requires the grand total to equal the number sent, and each fixed-text reason to match exactly. It also bounds the output: at most 64 lines during the flood, at most twice that plus one after the final flush, and under 64 KiB in all.

A second test pins down the timing. With a one-second period, five refusals for the same reason give exactly one line. After the period comes exactly one count line saying "refused 4 more times in the last" and ending in ": the destination names no unit". Three more refusals then add no line of their own, and the next period reports "refused 3 more times".